The Scenes view benchmark does not measure what a game pays. It builds the console by hand: it sets the padding and an inspector itself, then calls the view's create directly, and it runs with no font and no GL. So the figure covers only part of the view's work. When an entity is renamed, the view never lays out its text again, which is the cost that matters. I want the benchmark to set up the console the way a game does, with a 1920 x 1080 screen and the default font, so the rebuild frame counts real text layout. Where no display is available, it should say why and skip rather than crash.

Today BM_ScenesViewFrame makes a kiln::Debug console and calls init on it. It then sets the console's padding and inspector itself, with a 96 x 54 position and a 1728 x 972 size, casts the "Scenes" view to SceneDebugView and calls create on it. The comment admits there is no font and no GL. So the text is built but never laid out with a real font. The rebuild frame after a rename therefore misses the layout work, which is likely the costly part. The hand-built padding and inspector also copy the console's own setup, and that copy can drift from what create_debug_console really does.

The better path is to let the console build itself through create_debug_console, as it does in a game, and take the view from get_view("Scenes") without any cast. Doing that needs what a game has at that point. That means a renderer with a font, a Screen of 1920 x 1080, Resources, and a kiln::Draw tied to the engine, since the console presumably reaches these through the Kiln and pigment::Services globals. The renderer needs a live GL context, so I need a window. I'll create a hidden 64 x 64 SDL window with an OpenGL context, run glewInit, and then create pigment::Renderer with a default StartupSettings and the test support's default font page, followed by init.

I'll wrap this in a small RAII struct in the benchmark file, called Drawn. Its destructor clears the renderer in both Services and Kiln, then deletes the context, destroys the window and calls SDL_Quit, in that order. The renderer has to go before the context it draws with. I'm not sure the renderer's teardown issues GL calls, but the order is right either way. Kiln::draw is set inside the lambda and cleared after console->destroy(), because the console may still use it while it tears down.

The main edge case is a machine with no display, such as CI. There, SDL_Init or context creation fails. The struct records the failure, including SDL_GetError. The lambda prints it to stderr and returns before the span ever starts. I still need to check how scaling treats a run that never starts its span. It probably reads as zero time rather than as capped, and the printed reason is what tells the reader why. I also need to check whether another benchmark depends on the globals Drawn replaces, namely resources and screen. Drawn overwrites them and does not restore them.

The setup runs once per size inside scaling's lambda, so SDL is initialised and torn down for each N. That costs a little, but it keeps each size isolated. It stays outside the span, so the timing is not affected. Drawing itself is still not measured, only the view's update and its layout of text. I'll say that in the new comment and drop the sentence about having no font.

Includes change to match: GL/glew.h, SDL.h, cstdio, engine/Draw.h, engine/Screen.h, StartupSettings, render/Renderer.h and the default font page helper come in. debug/Inspector.h and render/Vector.h go, since they are no longer used. The build target will probably need to link SDL, GLEW and the tests support code, which I'll check in the build files. As a check, I should see rename frames cost clearly more than unchanged frames, and per-item time on unchanged frames falling tenfold per tenfold if the view builds only what it shows.